Decoding a JSON array element by element, where any bad element fails the whole decode, is hand-written as the same loop in several places: the battery device list, the geocoding results, and StrictJson's own string, number and integer helpers. Each copy can drift. One shared, strict way to do this is wanted, used everywhere, with behaviour unchanged.

Today decodeSharedWidgetData builds a QList<BatteryDevice> by hand. It reserves space, runs decodeDevice on each QJsonValue, returns std::nullopt on the first failure, and then assigns the list to data.battery. decodeGeocodingResponse has the same loop with decodeResult, toStrings and toNumbers repeat it with inline checks, and toIntegers repeats it with toInteger. I want one templated StrictJson helper that takes the array and a reader returning std::optional<T>. It derives T from the reader's result through std::invoke_result_t and moves each element in. That means adding <type_traits>. A macro or a per-type overload would not read as well as a template the compiler can infer.

Here the helper's std::optional result can go straight into data.battery, which is probably an optional list, and I check it for failure afterwards. An empty array still gives an empty list, not nullopt. Tests should pin down that one bad device rejects the whole payload, that an empty "battery" array decodes, and that element order is kept.